Several fixed-size modal dialogs (key configuration, error message, save changes, OK message) each repeat the same window setup and the same show/centre/focus/reject code. The forms should share one place for this, so that changes stay consistent and later forms do not copy it again.

Today only the confirmation windows go through a helper, MakeConfirmationWindow. It sets the object name, an empty title, Qt::Tool plus fixed-size, title and close-button flags, a fixed 617 by 282 size and modality. TFormDialogSetKeyConfig and TFormErrorMessage write the same calls by hand, with Qt::Dialog, a real title and their own sizes. So I am generalising the helper to take name, title, window kind and size. MakeConfirmationWindow then calls it with an empty title, Qt::Tool and 617 by 282, and keeps its green background. Its behaviour must not change.

The header needs the new declaration, with a note that kind is Qt::Dialog or Qt::Tool. The forms move to a CentredDialog base that handles centring, focus and the reject result. Each form passes its reject result to the base and says which widget gets first focus. The error form can return nullptr when all its buttons are hidden. Tests should check each dialog's object name, title, flags, fixed size and modality.